The builder's public header exposes its whole private layout: the block list, caches, file service, outcome object, error state, the database lookup helpers and the internal writers. It also names a test-only friend class. Tests and benchmarks reach through that friend to call the lookups and to count the builder's blocks. As a result, any internal rearrangement breaks hosts' builds and the test suite. I want the header reduced to the public surface. The lookups should be testable and benchmarkable on their own, and the existing tests and benchmarks should keep checking the same behaviour through supported entry points.

Today CLSEP_FILESEPA declares in its header the private helpers LeggiCodiceCUC, IsIbanEstero, IsIndTipoStato and IsCausaleInsoluto. Next to them sit Guarded, RecordFailure, the collaborator accessors, the three XML writers and every data member, with BuilderPeer made a friend "for tests". In this test file the fixture builds a builder on a temporary SQLite connection and an in-memory framework. The Lookups test then calls BuilderPeer::LeggiCodiceCUC(builder_, 2) and similar. AddReadsEachBatchKind counts the blocks through BuilderPeer::Blocks. The benchmarks also call the lookups through BuilderPeer. So the peer, and the private members it touches, are what hold the header's internals in place.

My plan is to move the lookup functions out of the builder into a db-level object. It is built from a connection and a framework object and resolves the company and connection on demand, raising when either is absent. The builder keeps only its public methods plus a hidden Impl. I considered keeping the friend and just trimming members, but a friend peer needs to see the very members I want to hide, so the peer has to go. A test-support header will provide a small holder that wires the lookups to a given connection and framework. In the fixture I keep it in a std::optional and emplace it at the end of SetUp, after the connection exists and the builder is initialized, passing *connection_ and framework_. That way the lookups run against the same demo database the builder uses.

The block count is harder, because nothing public reports how many blocks were added. Instead I will check something observable that depends on the blocks being there: MsgId() should equal "000001520241", the identifier coming from the first block added. That is weaker than counting all five, so I will note in the test that the value comes from the first block. The assertions about Stato and Errore staying on the earlier "Distinta non trovata" failure remain as they are.

For the lookups, the assertions stay as they are. The CUC for bank 2 is "ABCDEF12" and the CUC for bank 9 is the empty placeholder. An Italian IBAN is not foreign and a French one is. The state code 86 makes IsIndTipoStato true. The reason codes AM04 and ZZ99 count as unpaid, and an unknown code also counts as unpaid. GetIndTipoStato stays public on the builder, so "29 " giving 1 and the empty code giving 0 are still checked there, and the check that builder_.Stato() stays 0 afterwards also stays. Since the lookups now keep their own error record, I should check whether a failing lookup made through the separate object should still reach the builder's Stato. That probably needs a look in the builder's own GetIndTipoStato path.

Beyond this file, the benchmark's Builder struct gets the same holder, and its loops call the lookups directly. Every other user of BuilderPeer needs moving too, and the peer header can then be deleted. The builder's inline accessors Stato, Errore and CpOutput become out-of-line, because their members now live in Impl.